When a backup profile runs, nothing keeps track of how the run ended. Afterwards I can't see when it started or finished, whether it succeeded, had failed files, was cancelled or stopped on an error, or how many files and bytes it copied. That makes a run history and desktop notifications impossible, and unattended or scheduled runs can't be checked later. Every profile run, including one that throws an error or whose definition can't be read, should produce one outcome summary. That applies to a single profile, the checked profiles and a group alike, and covers both the window and the command line.

Today RunProfile clears qErrFiles and qCopyFiles, parses the profile definition, runs the engine and marks the run incomplete if a cancel came late. It then calls the optional ProfileFinished observer with the engine result. That observer only fires on the success path inside the parse branch. A definition that fails to parse never reaches it, and neither does an exception, which the catch-all only uses to call RestoreAfterRun before rethrowing. ProfileFinished also carries nothing beyond the name and an int, so a history or a notifier can't learn what actually happened from it.

I'll add a second observer, RunEnded, that takes a record of the whole run, and report it from RunProfile itself. The single, checked and group commands all funnel through it, so each of them gets the report. Widening ProfileFinished is not an option: the command line streams copied paths from it, and it sits in the wrong place to see failures. I'll fill in the profile name and a UTC start time before the try. The status starts at 2, and the error text starts as the "definition can't be read" message. A parse failure then falls out naturally, with no extra branch.

On the normal path I clear the error and work out a status code, probably matching the command line's exit codes. Cancelled is 3 and takes priority. Failed files or an incomplete run give 1, and everything else is 0. When there are failed files, the error names the first one. A cloud profile with no S3 service is overridden to 2 with a connection message, because the engine can come back without error files in that case. In the catch-all I report status 2 with the text of the current exception and then rethrow. I get that text with a small helper that rethrows inside a try. It prefers AppError's text, falls back to std::exception's what() decoded from the local encoding, and otherwise uses a generic message. The report comes after RestoreAfterRun on both paths.

ReportRunEnded returns at once when no observer is set, which spares the stat calls. Otherwise it stamps the end time and the counts of copied and failed files. It turns CRLF in the error into LF, probably so a stored record stays tidy. Bytes are summed from each copied file's current size through platform::readStatus, asking only for the size field. A file that is gone by then adds nothing. That is an accepted approximation, and I'll say so in a comment.

The header needs a forward declaration of RunRecord, the new member and the private helper. The source needs the history and file-status headers, and the window and command line still have to be wired to RunEnded. Tests should cover these cases: a definition that can't be parsed reports 2 with its message, and a thrown AppError reports 2 with its text and still propagates. A late cancel should give 3 even when there are failed files, and failed files alone should give 1 with the first path. The bytes should match the sizes of the copied files, and with no observer set there should be no effect at all.